Two screen tests each write a 16 px red picture into a temporary folder, serve that folder from the fake backend, and build the picture's address by hand. The steps are duplicated. Tests that need a served picture should get its address from a single place so they stay consistent.

Today ProductScreensTest's pictures test and ReportScreensTest's pictured-rows test repeat the same eight lines. Each fills a QImage red and saves it as red.png with ASSERT_TRUE. Each calls backend.servePictures with the folder. Each then takes baseUrl() and replaces "/api" with "/storage/demo/red.png". If the mount point or the replacement changes, both copies have to be edited together. I'll move the whole sequence into FakeBackend as serveRedPicture(const QString& folder), which returns the address as a std::string. Each test then only creates its QTemporaryDir and makes one call. The image-writing code, and the QDir and QImage includes it needs, move into the fake backend's source file.

ASSERT_TRUE is a gtest macro that can only be used in a function returning void, so it doesn't fit inside the helper. A failed save will instead throw std::runtime_error. That still fails the test, with a clear message. I'm building the path with QDir(folder).filePath because the helper receives a path string rather than the QTemporaryDir. The header comment says what a record pointing at the returned address shows once its picture has loaded. The existing test expectations stay as they are and serve as the check for the helper.